When the school's player database server can't be opened, or the connection drops in the middle of a statement, the program often can't say why. Those failures tend to carry no server code, and the old fallback matched English message words, so a non-English server gives a vague "other" error. A teacher should be told, in any server language, whether the password was refused, the database doesn't exist, or the server isn't answering.

Right now, when `db.open()` fails in `openServer()`, the error goes to `problem()`, which passes it to `server_table::problemIn`. A failed connection arrives through Qt's driver without a SQLSTATE. In the server table code, the empty-code case falls back to matching English phrases such as "password authentication failed", which breaks as soon as the server speaks another language. A lost connection during a statement also has no code, so it is classed as `StoreFault::Other`.

For the open, I'll route the failure through a new `openProblem()`. It calls `server_table::loginProblem`, which asks the server again with libpq and reads the real code. I cap that retry with a 3000 ms `kLoginCheckMs`, so a server that doesn't answer only costs a short wait. `reconnectIfLost()` keeps calling `problem()` on purpose. A server that was lost a moment ago shouldn't be asked again why, since that could hold the screen, and I'll note this in a comment there.

In `problem()`, I'll handle only the case of a server, a fault of Other, an empty native code, and `connectionLost(connection())` being true. There I rebuild the error as a `ConnectionError`, so `problemOf` reports the server as lost.

Tests should pin three things. A refused port should come back quickly as Unreachable. A wrong password should give WrongPassword and a missing database NoDatabase, whatever the server's language. A dropped connection mid-statement should no longer show up as Other.